Writing a file can only replace whatever already has that name; there is no way to create a file only if the name is still free. We need an all-or-nothing write that refuses to overwrite an existing file, so a concurrent writer's file is never clobbered.

Today the system-call layer in FileCalls offers only Rename, and the write path fills a temporary file, fsyncs and closes it, then renames it over the target. That rename always replaces the target, so it cannot express "create only if absent". Opening the final name with O_EXCL would leave a half-written file visible if anything fails, and checking with stat before renaming leaves a window in which another writer can appear. So I keep the temporary-file approach and change only the final step. A hard link from the temporary file to the final name fails if the name is taken. After a successful link, the temporary name has to be unlinked. Some file systems have no hard links. For folders on those, renameat2 with RENAME_NOREPLACE gives the same no-overwrite guarantee. That makes three thin virtual wrappers next to Rename: Link, RenameNoReplace and Unlink.

renameat2 and RENAME_NOREPLACE need a recent enough Linux and C library, and the includes that provide AT_FDCWD and the flag still need a look. The test double FailingFileCalls has to override Link and RenameNoReplace so each can be made to fail and is counted in RenamesTo. Tests should pin down four things. An existing target stays byte-for-byte untouched. A failed link or rename leaves no temporary file behind. The fallback is taken when link is not supported. A successful write leaves exactly one name.